In the resize form's constructor, the table that describes each labelled edit row (X, Y, the scales and so on), and the loop that builds those widgets, use the generic word "spec". The rest of the form calls these rows fields and keeps them in its fields_ member. Readers have to work out that a "spec" and an entry in fields_ are the same row seen at two stages. I want the constructor's wording to match the form's own vocabulary, so the build loop reads as building fields. There must be no change to the form's behaviour, layout or object names.

The constructor declares an anonymous struct array, currently named specs. Each entry holds pointers to the label, edit and up-down members, a caption, a name suffix, a hint, a maximum character count, commit and step member-function pointers, a grid row and column, and a visibility flag. The loop over it creates a QLabel and a QLineEdit. It names the edit "Edit" plus the entry's name, sets alignment, max length, fixed width and tooltip, and makes the edit the label's buddy. It then creates a TUpDown named "UpDown" plus the name, wires its Stepped signal to a lambda that captures the step pointer, places all three widgets in the grid, sets their visibility, and pushes an {edit, commit} pair onto fields_.

The only issue is vocabulary. Each array entry describes exactly one field of the form, and the loop ends by registering that field in fields_. Calling the entry a "spec" puts a second name on the same concept. I am renaming the array to fields and the loop variable to field. This is a local rename only. The anonymous struct has no type name to change, and its member names (label, edit, upDown, caption, name, hint, maxChars, commit, step, row, column, shown) already read well under the new variable name. I considered renaming the member fields_ to match "specs" instead, but that would push the awkward word into the class interface and probably into other methods that iterate fields_. The local name is the cheaper and clearer thing to change.

I need to make sure the new local name fields does not collide with the member fields_. The trailing underscore keeps them distinct, and the push_back line still targets fields_. The lambda's init-capture step = field.step still copies the member-function pointer by value, so no capture of the loop variable outlives the iteration. Every use of spec in the loop body has to be converted, including the grid placement, the setVisible loop and the push_back, or the code will not compile. The compiler catches any that I miss. Nothing after the loop refers to the old name; the following block that adds the "%" labels for rows 1 and 2 is independent.

Since nothing observable changes, no new test is needed. Any existing test that looks up widgets by object name, such as "EditX" or "UpDownYScale", should pass unchanged because the name strings are built the same way from the same table. A build plus the existing form tests is sufficient confirmation.